The program runs in German, French and Spanish, but some text stays in English whatever the language. The same-name warning line that appears when saving an item whose name already exists elsewhere shows English text and buttons. So do the link menu entries, the "Share as Web Page" dialog and its error messages, and the web page it writes. That page is marked as English, reads stars as "3 of 5 stars" and labels marked items "Marked". These should follow the chosen language. The translated-windows test should cover the warning line and the web page, so regressions show up.

Today the translated-windows test sets a language, calls Show() on the main window with no items, and checks that no label or button caption runs past its control. It then does the same for the entry panel, the about window, the association window and message boxes. It never opens the same-name line, so the English "Save &Anyway" and "&Go to Item" built with QStringLiteral in TDuplicateLine are never seen. The gift page has the same problem. GiftPageHtml hard-codes lang="en", an English "%1 of %2 star(s)" aria-label and "✓ Marked", and no test runs it under another language.

The fix on the code side is to route these strings through translation. In TDuplicateLine the strings go through QCoreApplication::translate with the "TForm1" context, because the line belongs to the main window and its words then sit with the window's other strings in the .qm files. The same applies to SameNameWarning's "Already in %1: %2". The page's star text should reuse AccessibleRateText, so the page is read aloud the way the grid cell is and is translated once. The lang attribute becomes a translatable "en", with a disambiguation telling translators it is an HTML lang code. I prefer that to deriving the code from the locale, because the page should match whichever translation actually loaded, and "en" with nothing installed falls out naturally. "Marked" goes under a "TGiftPage" context. The menu and dialog strings in TForm1 simply become tr().

For the test, the window needs to contain an item so that a same-name match is possible. I switch Show() to ShowWith({"Red bike,,$100,1,12/7/2026,0,False"}). Then I type "Red bike" and "$90" into the entry panel and click BitBtn2, which should bring up the duplicate line. I assert the line is visible. Its captions must fit, and both buttons' right edges must stay within the line's contents rect, because longer German or French captions could push them off the end.

Alt keys matter too. A translator picking "&A" for a word can collide with another visible button on the form. I gather QKeySequence::mnemonic for every visible button on the form. Each of the line's two buttons must have a non-empty mnemonic that appears exactly once in that gathered list. That covers both the clash with each other and the clash with any other shown button. Filtering on visibility matters, since hidden buttons don't compete for keys.

Visibility also needs handling in ClippedCaptions. Once the form holds the duplicate line and other widgets that may be hidden, an unshown label or button has no real layout geometry and would be reported as clipped falsely. So both loops skip widgets where isVisible() is false, and the comment says why.

Last, a separate parameterised test writes a one-item page with GiftPageHtml: title "Toys", five stars maximum, one item "Lamp" with three stars and marked. It looks up expected words for each language in a small table and checks three things. The html tag carries the language code, the aria-label reads the translated "3 of 5 stars", and the mark span holds the translated "Marked". If a language is missing from the table, an ASSERT_NE on find_if fails loudly instead of passing silently. The expected strings are UTF-8 for "Marqué" and "étoiles", so I decode them with fromUtf8. The .ts files will need entries for all of these strings, including the "en" lang code for each language.